The MIDI device link interface names its abort operation after the MIDI IN pipe, which ties the port manager to a USB direction detail. The operation should get a generic pipe-abort name across the interface, its USB implementation, the device and the test fake, with behaviour unchanged.

The port manager calls QueueAbortMidiInPipe on its KzMidiDeviceLink in three places. In StopPollThread it calls it in a loop until the poll thread ends. When the first port opens, it calls it before turning MIDI on. When the last port closes, it calls it after pausing. The interface is meant to hide the USB details, yet this method name spells out which pipe is involved. I plan a pure rename to QueueAbortPipe. The behaviour stays the same: KzUsbMidiLink still forwards to the device, and KzUsbDevice still checks IsDeviceGone first. The interface comment still says the method aborts the MIDI IN pipe and that a waiting read ends.

Every override has to move at the same time, or the build breaks. That means KzUsbMidiLink, KzUsbDevice, the FakeMidiDevice in the port-manager tests, and the dispatch-level test in UsbDeviceTest. KzUsbDevice keeps QueueAbortMidiOutPipe under its current name. A generic name next to a direction-specific one could be misread, so I will add a header comment saying which pipe each one aborts. No new tests are needed. The existing checks still have to hold after the rename. An abort queued at DISPATCH_LEVEL returns STATUS_PENDING and ends the pending read. At PASSIVE_LEVEL it returns STATUS_SUCCESS. The fake still counts each abort.